When a folder database is created, then its folder is deleted before any connection picks it up, and it is created again, the session can still hand out the stale open handle of the removed file. This happens, for example, with a deleted company that is made again. Recreating should always yield a fresh, real database file on disk.

Session::createDatabase, for a folder location, returns false if the sqlite file already exists. Otherwise it creates the folder and makes the database. A freshly made database is kept open in madeOpen_, keyed by loc.key(), so the next connection receives it once. If the folder is removed recursively before any connection takes that entry, the entry stays behind. When the database is created again, the old handle, which points at the unlinked file, is probably what gets handed to the next connection. It should be the new file. My fix is to drop the madeOpen_ entry for that key after the existence check passes and before the folder is made. I want the drop to happen on every fresh creation, not only when a stale entry is noticed. Reaching that point already means the old file is gone, so any remembered handle is stale.

I also need to look at whether a stale entry's connection gets closed properly when it is removed, or whether removing the entry only forgets it. The test extends the existing handed-open case. It creates the database, removes the folder, creates it again, and checks that the sqlite file exists. After closeAll, the -shm file and any files beside the folder should be gone.